Script files are read through DecodeScriptText, which accepts UTF-8 (with or without a byte order mark) and UTF-16 in either byte order. Nothing pins down that decoding today. I want a regression test that proves a UTF-16 file in either byte order and a UTF-8 file with a BOM all give the same UTF-8 text, including characters outside the BMP. It should also prove that a lone surrogate is kept rather than cutting the script short.

DecodeScriptText has its own UTF-16 loop, and the FileSystemObject TextStream has a little-endian-only copy of the same surrogate-pairing logic. I am folding both into one shared Utf16ToUtf8(bytes, little_endian). DecodeScriptText will then strip the two-byte mark and pass the byte order in; TextStream passes true after its FF FE check. The shared routine keeps the old behaviour. A high surrogate combines only when a low surrogate follows. Otherwise the unit goes to AppendCodePoint as a code point of its own, and a trailing odd byte is dropped. Because this refactor touches script loading, I want the engine tests to pin its result.

The test uses "A", U+20AC and U+1F600. That covers a one-byte, a three-byte and a four-byte UTF-8 result, and the last is a surrogate pair in UTF-16. The same text goes through the little-endian and big-endian marks, and through the UTF-8 BOM, which must simply be stripped. The inputs contain NUL bytes, so I build them with an explicit length. Last, a lone high surrogate D83D followed by "B" must come out as ED A0 BD then "B". That checks that the unpaired surrogate is kept and decoding carries on after it.